The backend's message-box method is named `MessageBox`, which probably collides with the Windows headers' `MessageBox` macro. Where those headers are included, the virtual method and its overrides can be silently renamed or fail to match. The method needs a name that cannot clash, with unchanged behaviour.

`Backend` declares a pure virtual `MessageBox(owner, text, caption, type, icon)`. `HeadlessBackend`, `QtBackend` and `TeeBackend` override it, and `TKXMessage::doMessage` calls it through `widgets::CurrentBackend()`. On Windows, `MessageBox` is probably a preprocessor macro that expands to an A or W variant. Whether a given declaration or call gets rewritten then depends on include order, so an override can stop matching its base or a call can resolve to the wrong name. I could `#undef MessageBox` in our headers, but that is fragile. It breaks as soon as some translation unit pulls in the Windows headers after ours, and it also takes the macro away from code that wants it. Renaming the method removes the collision for good.

The rename has to reach the base declaration, all three overrides, `TeeBackend`'s forwarding to `mirror_`, the `TKXMessage` caller, and the Qt and headless tests. Any other `Backend` subclasses or callers in the project still need a look, or they will fail to compile or stop overriding. Behaviour must stay exactly the same, so the tests only switch to the new name. They should keep pinning the existing results: Escape gives 2 on the Qt box, an unanswered headless box returns its type's first button, and a queued headless answer gives 7.